Several GUI test files each define their own copies of the event-pumping helpers (Pump, PumpUntil) and the screenshot saver. The copies have drifted apart in sleep intervals, timeouts and command details. We want one shared set of helpers that every GUI test uses, so waits and screenshots behave the same everywhere and fixes only need making once.

This file defines its own Pump in an anonymous namespace. It loops over ProcessPendingEvents and Yield with a 5 ms sleep until the stopwatch passes the given time. PumpUntil here takes a std::function and polls in 10 ms slices for up to 3000 ms. Other test files have near-identical versions. One sleeps 2 ms and takes a template condition with an adjustable timeout. Another uses a while loop instead of do-while, so Pump(0) does nothing there. That drift is the problem. I'll delete the local pair and include a shared wait header that the other GUI tests will also include.

The callers in this file must keep compiling against the shared signatures. The shared PumpUntil probably has to accept lambdas and keep a default timeout of around 3000 ms, which still needs checking. The shared Pump should dispatch at least once even for small values, matching this file's do-while. Screenshot saving moves out the same way in the sibling files. One of them used to pump 200 ms inside SaveScreenshot, so its callers now pump explicitly first. The existing tests staying green is the check I'm relying on.